A lot of source lines run past the project's column limit. This affects the encoder tests, the page-building UI code and the settings declarations. The long lines are hard to read in side-by-side review and narrow editors. They also make any automatic format check fail, so every later change either carries unrelated formatting noise or skips the check. I'd like these files to conform to the project's formatting rules, with long calls, initializer lists and expectations wrapped consistently. Nothing may change in behaviour: the same bytes, messages and widgets as today.

The encoder tests in this file compare image regions with `bytes(offset, n)` and compare validation messages with `messageWith(name, value)`. Many of these `EXPECT_EQ` lines carry a long expected message or a long byte literal on one line, and so does the `bytes` helper itself. The same is true in the page builder (`PageBuilder::widget` selection, `callRows`, beacon `rows`, the APRS-IS `b.form` call) and in the settings declarations (`addToCallPair` and its calls, the `Rtc*` edit chains). None of this is wrong at runtime. It just does not match the project's formatting, and that is the only thing I want to fix.

I want the formatter's own output rather than hand wrapping. Hand-wrapped code would drift from the formatter and get rewritten on the next run. So each file gets the style the formatter produces. Long expectations break after the first argument and indent the expected string under it. Builder chains like `Declare::edit(...).caption(...).at(...).notDecoded()` go one call per line once they overflow, while short chains such as `Rtcday` stay on one line. Brace lists are packed to the limit, or one row per line where that is the tool's choice.

The delicate part is the byte-string literals in the tests. Several expectations rely on adjacent literal concatenation on purpose. In `"\x05" "APZR010..."` the split stops the hex escape from swallowing the following `A`. In `"\0" "6"` it stops `\06` from reading as one octal escape. The same holds for the zero-padded chunks at offset 1510. When wrapping, these pieces must stay separate literals. It is fine that each piece goes on its own line, but they must never be merged into one literal. The explicit lengths passed to `std::string` (20, 32, 45, 2 and so on) must stay as they are, because the embedded `\0` bytes are only kept through that length. I'll check each rewrapped literal keeps the same pieces in the same order.

Message strings are not split at all. Each long expected message moves to its own continuation line and stays whole. That keeps them greppable against the validation code and avoids any chance of changing a space or quote, for example the escaped quotes in the "Rapid fire" message. The first loop in `RatesAcceptZeroOrTheirRange` keeps its braceless single-statement body and is only indented onto the next line. That is equivalent, but I want it to read clearly.

The other files get the same treatment in the same pass, so the whole tree is consistent. The `addToCallPair` signature is only rewrapped, with parameter order and types unchanged, and every call site keeps its argument order. The ternary in `PageBuilder` only breaks before the `:`. In the note text on the APRS-IS page, any wrapping needs a look so the concatenated sentence keeps its spaces. Other files probably need the same pass, and I'll run the formatter across the project rather than just these.

For verification, there is nothing new to test. The existing encoder suite already pins every byte offset and message text touched here, so it must pass unchanged, and the UI should build and look identical. Running the formatter in check mode afterwards should report no differences. If a format check isn't wired into the build yet, it is worth adding so the drift does not come back.